The GaugeGrid test suite keeps the nearest-gauge tie check and the 900000 m distance-limit check as two separate tests that share one fixture. We want the two behaviours covered in a single test, so the suite stays compact without losing any assertion.

Right now `NearestGaugeOfEachCellAndTheHigherNumberOnATie` places three gauges and checks four things: that `neighbours()` returns an empty string, each cell's nearest gauge, that the later gauge wins when two are 5 m away, and that `g_error_record.code` stays 0. A separate test, `GaugeAtExactly900000IsAcceptedAndOneFartherStopsTheRun`, resets the gauges to one at 900005.0 and checks that it is still taken as nearest. Both tests call `gauges()`, `neighbours()` and read `nearest`, so I can fold the second body into the first, after the error-code check. Related tests elsewhere in the project are being merged the same way.

Because `gauges()` is called again partway through, the second setup has to replace the first one fully. The fixture probably handles that, but I need to check, since the `nearest` values and the error record could otherwise carry over. The error-code assertion for the tie case also has to come before the beyond-limit part, because that part is expected to stop the run. I'll name the merged test for both behaviours and add a comment saying that a gauge at exactly 900000 m is still the nearest and one farther away stops the run.